The export now writes its records on a thread of its own, and tests run it over the fault-injecting file system layered on the in-memory file system. Neither test double can take calls from more than one thread at a time. The in-memory one even says it is not thread-safe. Concurrent calls can corrupt the operation counts, the fail-at-N logic, the per-path rules and the disk-full accounting. The wanted outcome is that both doubles accept calls from several threads, with counts and failures following the order in which operations arrive, so fault sweeps over the export stay reliable.

FaultInjectingFileSystem keeps plain members: m_operations, m_faults, m_failAt, m_failAtCode, m_rules, m_shortWrites and the disk-limit fields. Check() increments m_operations and compares it with m_failAt. AppendAllowance() reads and updates the short-write and disk-left state. The configuration calls FailNth, FailOp, ShortWrites, DiskFullAfter and Heal all write the same fields. Once the export thread calls Check while the test thread configures faults, these are unsynchronised read-modify-writes on shared state.

I'll add one std::mutex member, m_mutex, and lock it at the top of each of these functions. A single lock keeps the counter increment, the fail-at comparison and the rule lookup atomic together, which per-field atomics would not give. It should be safe as long as Check and AppendAllowance only touch this object's own state and don't call into the wrapped file system while holding the lock; I still need to check that nothing re-enters. OperationCount() and FaultsInjected() stay unlocked inline getters. I'll document them as read while no operation runs, rather than make the mutex mutable just for them. The header comment should say that counts follow arrival order.

MemoryFileSystem also needs a mutable mutex that every public function holds. Its recursive AddDirectory is the one trap: AddFile and AddOther call it, so locking it naively would deadlock. I'll split it into AddDirectoryLocked for the recursion and keep AddDirectory as the locking entry point. Find, MissingCode and CheckParent are called under the lock and must not lock again. A test should run the export over both doubles with a fault sweep and check that the counts stay consistent, ideally under a thread sanitizer.